Some sources are laid out differently from the rest. Indentation, line wrapping, include order and comment spacing vary by file, so the tree does not match the project's one formatting style. Bring these files, including the help-document lookup, into line so that formatting checks pass and future diffs carry no whitespace noise.

In FindHelpDocument, the range-for over the candidate paths wraps its braced initializer list after the second entry and aligns the continuation under the opening brace. It looks for "Note Help.html" next to the executable, then in ../share/lintra, then in the assets/help folder of LINTRA_SOURCE_DIR. That layout is not what the project's formatter produces. Other sources drift the same way: four-space bodies, includes grouped differently from the sorted order, and a comment preceded by an extra space.

I only reflow. The loop header breaks after the colon, and all three candidates go on one indented continuation line, so a contributor running the formatter gets no further churn. The search order, the QFileInfo::exists test and the fallback to the executable's directory stay exactly as they are. No behaviour changes, so I need no new test. The existing suites should still pass, and running the format check over the tree should report nothing.